The table this tool prints (code, language, thesaurus size, database size, first-use time) loses its alignment when a language name is written in a non-Latin script. The columns after the name shift, so the output is hard to read. Names in any script should line up with the header.

Today each row prints the name with %-28s after toLocal8Bit(). printf pads by bytes, not by characters. A Cyrillic, Greek or other non-ASCII name takes more bytes than characters in a UTF-8 encoding, so it gets too little padding, and the size and time columns drift left compared with the header. The header itself is fine, because "language" is ASCII.

I will pad the QString before encoding it, with leftJustified(28), and then print the result with a plain %s. I also switch to toUtf8() for the bytes. I put this in a small lambda next to the header printf so the width stays in one place.

leftJustified does not truncate by default, so a name longer than 28 characters still pushes the columns out, as before. It also counts UTF-16 units. Surrogate pairs, combining marks and double-width CJK glyphs can therefore still misalign, though much less. A check should compare row alignment against the header for ASCII names and for names in several non-Latin scripts.